The exam overview window can still be dismissed from outside, through its window frame or a dismiss action, which ends the session early. It should stay open until the user leaves through the window's own commands. It should show no close, minimise or maximise boxes and no system menu, stay maximised as a tool window, and refuse to close.

Right now CVornDlg does not override closeEvent or reject. So a frame close request, Alt+F4, or the dialog's default dismiss path through reject() probably goes through the base class and closes the window. That defeats the keyboard lock the dialog already installs. I override closeEvent to ignore every close event, and give reject() an empty body in the header. The window then leaves only through its own commands, which presumably hide or finish it through another path, and that still needs a look. Stripping the frame's close hint alone is not enough, because a close() call or a platform shortcut can still send a close event.

The window flags and maximised state also need setting, probably in the constructor. The test should pin down that the close, system menu and min/max hints are absent, that the window type is Qt::Tool, and that it is maximised. It should also check that close() returns false and the dialog stays visible.